When another user's pages sign in with tokens the account service is slow to check, those checks can fill every place of the waiting room. The machine owner returning with a known token then has no room. The owner's check should always be able to start and be answered promptly, while other checks wait their turn in arrival order.

The gateway currently submits every authentication check at the moment the auth message arrives and then tells the transport through `authenticating`. Nothing limits how many checks by other users run at once, so slow checks can occupy every waiting-room place and every account worker. The fix I'm making holds a check unstarted, flagged as waiting, when it isn't kept for the owner. A waiting check starts in arrival order only once the count of running non-kept checks leaves one place free. Checks that don't need to wait (the owner's known token, or any check when there is no owner or no stored credential) start at once. The owner's refreshed token isn't known, so it waits like any other.

In the test fixture, the recording outbound records admitted clients and owner flags but not the clients whose token checks start. I'm adding a `checking` list filled by `authenticating`, so the test can assert which clients have had a check started and in what order. The test should pin down several things. With held "slow" tokens, seven checks start and the eighth waits. The owner's page is checked immediately. A waiting check starts when a running one is answered or closed. A waiting check whose connection closes never starts.